When the register file has been deleted, replaced or set aside while a connection to it is still open, closing that connection lets SQLite fold its write-ahead log into the old file and remove the log by name. By then that log may belong to the new file at the same path. Closing such a connection should leave whatever now sits at the path untouched, so a freshly created file does not lose its log or its data.

Today there is a single way to close: `chiudi` closes and forgets the named connection. The writer also calls it right after `FileDanneggiato::ricomincia`, when the damaged file has already been moved out of the way. On the last close in WAL mode, SQLite checkpoints and deletes the `-wal` file that sits next to the path. Once the path names a different file, that `-wal` may be the new one's. I want a variant for a detached file, `chiudiStaccato`. It takes the raw `sqlite3*` from the Qt driver's handle, turns on `SQLITE_FCNTL_PERSIST_WAL` on "main" so that the log is kept, and then delegates to `chiudi`.

The edge cases are a connection name that isn't registered, a database that isn't open, and a handle that isn't `sqlite3*`. In the last two I skip the file control and still close; in the first I return without closing. Persisting the WAL is narrower than deleting files by hand or changing the journal mode. It only stops SQLite from removing the log, and that is exactly the harm here. Call sites on the writer's path, which probably goes through a new `chiudiFile`, and the header declaration also need updating. A test should replace the file under an open connection, close it, and check that the new file's log and data survive.